On the Insert ribbon, the "Текст" and "Картинка" buttons in the Objects group do nothing when clicked. They should start placing a text box or a picture the way the editing features already do. Picking either tool must also drop any facsimile placement that was started and not finished.

At the moment the Objects group builds its text and picture buttons with plain() and connects neither of them. The comment even says they are "connected with their own features", but nothing is wired. Only the symbol button reaches MainWindow. I'll keep references to both buttons and connect them to MainWindow::onEditInsertText and onEditInsertImage. Those slots already exist, so I reuse them rather than adding new entry points. The form-field group's duplicate "Текст" button stays unconnected, because the comment there is meant for the form-field buttons.

The existing abandonedPlacement test switches to another tool and checks that a pending facsimile is dropped. I'll add "picture" and "text" rows to it that call the slots directly. These tools take their own rectangle, and the picture tool asks for a file, so the test can't go on to place anything. It only verifies that hasPendingFacsimile() is false and that imagePlacementPreviewActive() is off, then returns. Whether those slots actually clear the pending facsimile still needs a look in MainWindow.